The three test drivers for the shared user scenarios (recorded, Win32 and Qt) each set up their own temporary home: process state, settings file, executable path and common folder. They have already drifted apart. The recorded driver uses a different common folder and creates a bin directory that the others do not. All three should prepare the same home in one place, so that the scenarios exercise identical conditions on every shell.

Today each driver's Open resets process state, writes the given settings to kSettingsFile when they are non-empty, and fills a TFakePlatform by hand. The recorded driver points CommonFolder at temp_/"common" and creates temp_/"bin". Win32 and Qt point CommonFolder at temp_/"data" and pass different executable names, "kolvane.exe" and "kolvane". Each SettingsFile reads kSettingsFile back from its own TTempFolder. Apart from the recorded driver's drift, the only difference between them is the executable name, so I am moving the folder and platform into one support helper. Its Prepare takes the settings text and the executable name, Platform() hands the result to the shell, and SettingsFile() reads the file back. A shared base class would also work, but the drivers already derive from TUserActions, and a member object is simpler.

The Qt-only tests use Folder(), so I need to check who calls it before removing it. QtProgramTest still needs kSettingsFile, so I will move that constant down beside it. In the recorded driver, I need to check whether its TempFolder and FakePlatform includes are still used. Win32 no longer needs them. The existing scenario table is the test: every shell should still pass it, in particular empty settings and the settings-file round-trip.